Velocity arrows in the plan view are sized so that the fastest surface velocity draws an arrow a fifth of the window's height long. On a long reach fitted into the window, that makes one arrow cross about ten of its neighbours and run past the end of the reach. When zoomed in, arrows also run off the picture. Arrows should instead be sized to the spacing between neighbouring arrows and cut off at the window's edge. With the legend off there is also no way to read the speeds, so an arrow scale is needed beside the scale bar.

Today `velocityscale` in the plan view is set from the window alone: the fastest surface speed maps to 0.2 × 600 pixels, so 2 m/s gives 60 pixels per m/s whatever the grid looks like. Arrows are then drawn at `velocityscale` × `vectorscale` from each cell centre. That works on a square-ish channel. A long reach fitted to the window is different: its cells shrink to a few pixels, but the arrows stay a fifth of the window tall. The cause is that the scale ignores how far apart the arrows actually stand on screen.

So I want the fastest velocity to span the distance to the neighbouring arrow at vector scale 1. I'll take that distance as the smaller of the screen spacings between cell centres along i and along j. The fastest velocity should be taken over both the drawn level and the surface, not just the surface. Scaling to the smaller spacing rather than the larger one guards against the case the new test builds: a cross-current of 1.5 in one cross-section of a long reach, with 1.0 along the rest. The cross arrow has to fit the narrow direction, and the along-reach arrows then come out at about two thirds of that. No arrow may be longer than the distance to its nearest neighbour, give or take a pixel and a half for rounding. Arrows pointing along the reach must stay inside its bounding box, top, bottom and right. I compare against the polygon box from plotting 'g' after `fitplanview`, because that is what the user sees.

The alternative the code suggests is just lowering the 0.2 factor. That only trades one bad grid for another, so the scale has to come from the arrow spacing itself. The existing Vectors test that pins 0.2 × 600 / 2 needs rewriting to expect the neighbour distance over 2. The legend reference text then becomes "%7.4f m/s" of 60 / pixels rather than a fixed " 1.0000 m/s". The field-at-rest test's expectation changes with it.

Zooming raises a separate problem: once a user enlarges the map by 40 and sets `vectorscale` to 40, arrows extend far beyond the window. Cells whose centres fall outside the window should draw nothing. Arrows that run out should end at the window's edge, shortened along their own direction so the slope stays the same. With a velocity of 1.0 along and 0.8 across, the ratio must stay 0.8 within 0.05 for any arrow longer than 20 pixels. Every green point, heads included, must lie within 0 to WIDTH and −HEIGHT to 0. At least one tip should land exactly on an edge, which proves clipping happened rather than arrows simply being dropped.

With the legend off, the user has no reference speed at all. I'll draw a black arrow beside the scale bar, starting at (10, −70), with its speed written at (20, −90). Its speed should be a round value no faster than the fastest water, so for 1.37 m/s it reads "1 m/s". Its length must match what an arrow of that speed would be, including `vectorscale`. I'll check that at factors 1 and 2, and that the fastest arrow is 1.37 times the scale arrow's length.

The tests group green lines three to an arrow: the first is the shaft from centre to tip, the next two the head. That relies on the arrow drawing order staying as it is, which probably holds but is worth a look. A real-window test should load the channel, plot V, press Home and check that the green extent stays within the red walls and blue open ends, within two pixels.